The pairing flow now has status messages for waiting on approval, approved, declined and no answer, including a per-device no-answer notice. The Swedish catalog has no translations for them, so Swedish users would get untranslated text. Provide natural Swedish wording consistent with the existing pairing strings.

TextCatalogSv overrides each pairing string with replace(), next to entries like pairingDeclined and pairingFailedWithError. The pairing group now has five more fields: awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. Other catalogs such as French, Finnish and the Chinese variants get the same five, and the key list registers them as "pairing.*" names. Anything Swedish leaves unreplaced probably falls back to the base text. I will add the five replace() calls right after pairingDeclined, matching the order of the key list and the other languages.

For wording I reuse terms the file already has, "parkoppling" and "begäran om parkoppling", so the new messages read like the existing ones. pairingNoAnswer must keep the "<device>: " prefix the same way pairingDeclined does, because the placeholder gets substituted. awaitingApproval ends with a real ellipsis character, as the other catalogs do. A test should check that all five Swedish keys are present, differ from the fallback, and that pairingNoAnswer still contains "<device>".